Several source and test files in the link/hybrid-cache code do not match the project's formatting style. Some long statements and parameter lists are wrapped earlier than the column limit allows, and some switch statements put each case and its return on one line. Because of this, running the formatter rewrites unrelated lines and adds noise to every review. I want these files brought in line with the formatter's output, with no change at all in behaviour, so that later changes show only real edits.

Right now the test for the hybrid cache breaks some `EXPECT_EQ` calls on `LocateAndUpdateLink(...)->Techno` across two lines, even though each fits on one. The same goes for the `GetNode` override in `ScriptedGraph`. Elsewhere, `TechnoName`, `ConditionName` and `ConditionClass` write `case X: return ...;` on a single line. Parameter lists such as `KelLnkLinkBindInterface`, the `Entity` constructor and `KelMMLV5::GetObjects` are packed to a narrower width than the rest of the code. This probably comes from hand formatting or from older formatter settings. The formatter now reflows these lines differently, so the code and the configured style have drifted apart.

I will run the formatter over the affected files as a whole rather than tidy individual lines by hand. Whole-file formatting gives one consistent result and matches what a format check would ask for. The work is purely mechanical: joining lines that fit, re-wrapping argument lists to fill the width, and giving each case label its own line with the return indented below it.

The one real risk is in the reflowed string concatenations that build SQL text in the query tests, such as `ModelRow`, `ExtRow` and the `MML_ENTITY` insert. Their literal pieces must stay the same and in the same order, including the trailing blanks inside `".TOVRA_MODEL  "`. No test needs to change. The existing tests should pass exactly as before, and running the formatter in check mode over these files should then report nothing.